When a cell-wise statics copy has statics follow the land, and the altitude mode is anything other than keeping altitude, the planner takes the land shift of every cell in the source region. Where the map itself is not copied, it also reads every one of those cells from the source map. Most cells in a large region hold no statics, so nearly all of that work is wasted. Only the cells that actually hold moved statics should have their land's shift read and kept. The copied statics and their heights must come out exactly as they do today.

Today `PlanCellCopy` calls `CheckAndCount`, which walks every record of the blocks the copy reads and counts those whose cell lies in the source area. Only after that, and only when `staticsFollowLand` is set and the mode is not `KeepAltitude`, does it build `LandShifts` over the whole rectangle from (x1,y1) to (x2,y2). If the map is not copied, `ReadLandShifts` then visits every x and y of the region, block column by block column, and reads each map cell to work out its shift. So the shift is gathered per cell of the rectangle, whether or not any static stands there. A static only needs the shift of the cell it sits on, so every cell without statics is read and stored for nothing.

`CheckAndCount` already visits each record and knows its cell, so it is the natural place to learn which cells matter. I'll build `LandShifts` before that pass, under the same condition, which I'll keep in one `follows` flag. Each record found in the source is marked in the land structure as well as counted. After the pass I seal the structure so the set of marked cells is fixed before anything reads shifts. `ReadLandShifts` then skips any cell that is not marked. It still walks in the same column-by-column order the map copy uses, so the order of the shifts that are kept does not change. Running a separate scan to find the cells with statics would read the statics blocks once more for no gain, because the counting pass already reads every record.

`CheckAndCount` must not depend on whether statics follow the land. When they don't, `plan.land` stays default and empty, so I guard the marking with `Empty()` and leave counting alone. Records outside the source area are skipped before both the count and the mark, which keeps the two consistent. A cell holding several statics is simply marked more than once. I still need to check what `Seal` and `Marked` expect from `LandShifts`. I also need to check how the map-copied path fills shifts, since marking happens there too and the planner then opens no source map for land. The comments on both functions should say that only cells holding statics keep a shift.

The CLI tests around the cell way, such as the case with fixed altitude and a target at (11,11), should give byte-identical files after the change. Any files they touch here should only need layout reformatting.

A test should pin down that, when statics follow land, both with and without the map being copied, the statics written are the same as before. It should use a region where only some cells hold statics, including cells at block edges and cells partly outside the region. It should also confirm that copies with `KeepAltitude`, or with following turned off, are unchanged.